The rule names for an entry, including the language-specific default rule that an entry without its own list falls back to, are worked out by a private helper inside this file. Other code that needs the same effective rule list would have to repeat that logic. The effective rule list should come from one shared place in the settings layer, so every caller gets the same answer.

Right now the anonymous-namespace helper ruleNames takes the entry's names from settings::RuleNames and appends settings::DefaultRuleName(ctx.state.language) when that name is not already in the list. The MailFilings constructor loops over this result to cache the TextBoxStart running number for each FilingSchemeSection. The fallback rule decides which sections exist, so that logic belongs next to RuleNames and DefaultRuleName in the settings code, not hidden here. Other places that list or write filing-scheme sections probably need the same merged list. A helper local to this file can't be reused, and leaving a copy here invites drift.

So I'm adding settings::EntryRuleNames(settings, entry, language) and calling it from the constructor. I'm passing the language in rather than the whole AddinContext to keep the settings layer free of add-in state. The behaviour has to stay exactly the same: keep the entry's order, append the default only when it is missing, and never add it twice. Tests should cover an entry with no rules (result is only the default), an entry that already contains the default (no duplicate), and an entry with other rules (default added at the end). Other callers that build the same list themselves probably need a look too.